The chart painter tests have grown a dependency they should not have. One of them copies the shared sample history into a scratch directory and loads it through the Powerball draw table before it checks the note under the chart. The painter suite then depends on the lotto code and on a large data file, and the test really checks two things at once: how the table tallies and how the chart words its note. I want the chart tests to depend only on the chart code, with each behaviour checked where it belongs.

SamplePowerBallsAboveTodaysMaximumAreNamed builds a TempWorkingDir and copies sample-vtrmain.dat in as vtrmain.dat. It loads a PowerballDrawTable with Load(5) and builds a ChartPicture from CountBalls(69) and CountPowerBalls(26). It applies today's GameSettings {26, 49, 69, 26, 5}, counts the Power Balls above 26 by hand, and asserts that they are exactly 27 to 42. Then it compares the full OutsideMaximumsNote text against that count. This test is the only reason the file includes PowerballDrawTable.h and TestFiles.h. It also breaks whenever the sample history changes, and that has nothing to do with painting.

Only one thing here is not already covered by the painter's own hand-built pictures: the table's tallies reach past the current maximum, so a Power Ball of 42 is still counted when the maximum is 26. That is a property of the draw table. I'll pin it with a one-drawing table in the table's tests. It should check that ball 68 is tallied under a 49 maximum, that Power Ball 42 is tallied under 26, and how large the Power Ball tally is for 99. With that in place, I drop the sample-file test and the two includes here.

Before removing it, I need to confirm that the remaining painter tests still cover the note's wording for a run of consecutive numbers ("27 to 42", the count, "drawn N times"). NumbersAboveTheMaximumsAreCountedInALine covers the empty case and the reddish line; I still need to check that the range phrasing is covered somewhere. I should also see whether <set> or <filesystem> are still needed here once this test is gone.